The settings module is still an empty stub, so the program cannot remember anything between runs. It cannot keep its window position, cannot remember which browser to open links with, and cannot find the folder where links are kept. Those values belong under a key in HKEY_LOCAL_MACHINE\SOFTWARE, so on Windows they should live in the registry. Elsewhere they need an equivalent per-user store. A missing key, a missing value, or a stored position that is not a number should each raise its own error, naming what went wrong. A position that is written should read back exactly as it was.

Right now the settings source only includes its header. Nothing reads or writes a key, so the window position, the browser program and the Windows folder used to build the link folder path cannot be stored or fetched. The Error class already defines KeyNotFound, ValueNotFound, ProgramNotStarted and Cancelled. But standardText in the error source has no text for them and falls through to plain "Error", so those cases need entries too.

I'll build the store on QSettings so one class covers both platforms. On Windows it uses the native format against the HKEY_LOCAL_MACHINE\SOFTWARE path. Elsewhere each key becomes an INI file under the generic config location, with the subkey names as folders and a .conf suffix. The path has to start with the root prefix, compared case-insensitively. I split the rest on backslashes and drop trailing empty names. Any empty, ".", ".." or slash-bearing name is refused, because on the file side a name like that would leave the config folder. Every refusal is a KeyNotFound. On the file side, the KeyNotFound raised when open finds no file also names the native file path, so the user knows where to look.

Opening has to be strict. QSettings quietly creates a key on its first write, so on Windows I check the parent group's childGroups for the last name rather than trusting the store. On the file side, open needs the file to exist, and create makes the folders and an empty file. I keep create separate because the helpers here should only open and never invent Keys::Settings or Keys::WindowsSetup. Reading a missing name raises ValueNotFound with both the value name and the key path.

Numbers are the subtle part. QVariant floats would be stored in whatever form QSettings picks. I store the shortest text that round-trips instead, using std::to_chars on the float, so 1200 stays "1200". Reading back, I parse with std::from_chars straight into float, because going through double first could round the value differently. If that fails I fall back to QString::toDouble. toSingle also accepts native integer and floating types, which the registry may return. It throws TypeMismatch when there is no number, when the value is not finite, or when it overflows float, quoting the stored text. That text goes through a helper because an INI value containing a comma comes back as a QStringList and has to be joined again. The browser and WinDir readers use the same helper, so a path with a comma survives.

A write syncs at once and checks the status. On the file side I tell PermissionDenied apart from PathFileAccess by checking whether the file, or its folder when the file is missing, is writable. The registry side only reports PathFileAccess. The link folder is WinDir followed by System and Hopmark, each with a trailing native separator.

Tests, run against the INI backend, should pin down the following. A float written at a fractional position reads back bit-identical. Text that is not numeric raises TypeMismatch and so does text past the float range. Opening a missing key raises KeyNotFound, while create succeeds and makes the file. Paths with "..", trailing backslashes or the wrong root are refused. A browser path containing a comma comes back unchanged. An unwritable file gives PermissionDenied. The new standard texts for codes 440 to 442 and Cancelled also need checking.